The block edit paths rely on placeholder definitions of the dialog entry points, which are the plain, area and journal dialogs. Journal, undo, block change and flow have placeholders too, and so does the area plot test. These are ordinary strong definitions. Once the real dialog, map or area module is linked in, the two definitions collide. The placeholders should give way to the real implementations automatically as each module lands, with no edits at the stub sites. Until then they should keep working as they do now.

Today this file defines menu_dialog in both overloads, menu_area_dialog in both overloads, and menu_journal_dialog as normal functions. They draw a minimal dialog through menu_pending_draw, or on MENU_ANSWER they reset the client's menu. The journal dialog only logs a debug line. When the dialog module arrives with its own definitions of these same signatures, the link fails on duplicate symbols. The only fix then would be to delete the stubs in the same step. I'd rather the stubs stay harmless. Marking each one [[gnu::weak]] lets the linker prefer a strong definition whenever one exists and fall back to the stub otherwise. The map stubs (map_journal_update, map_block_change, map_flow_start and the rest) and area_modify_test get the same treatment, so all the placeholders behave alike. Another option is a configure-time switch or a separate stub library. Both are heavier and easy to get wrong. I also update the header comment to say why the stubs are weak.

Each overload is its own symbol, so every overload has to be marked, or one stray strong stub still clashes. The helpers in the anonymous namespace stay as they are. Nothing references them from outside, so they can't collide. A weak definition resolves within the same translation unit unless something else overrides it, and that is still fine. A test should link a strong menu_dialog and check it wins. Without one, MENU_ANSWER should still send the menu reset, and an area of -2 should still produce the "unbuildable region" text.